Curve tables can only hold numbers, "float" or "smallint", and must begin with Age. Dating measured samples needs tables that keep sample names and notes next to ratios and errors. The internal table file has to store and read back text fields, so those tables survive a save and reload.

Today the header of the table file describes fields whose type is only "float" or "smallint", and TableFileData carries every value as a double in `values`, with a null bit per field in `nulls`. The reader rejects any other type name and treats a text cell as invalid. Widening the value slot to a variant would touch every consumer of the flat double array. So I keep that array and let a text field's slot hold the position of its string in a new `texts` vector, alongside `values`. CurveTable already copies rows slot by slot, so it can take over `texts` wholesale.

The writer binds the string found at that position. The reader appends each text cell and records its index. It must still reject a number in a text field and text in a numeric field, and blobs stay invalid. A null text cell uses the null bit, not an empty string. Tests should round-trip a table with text, nulls and embedded empty strings, and check that a mismatched cell type is refused.